The Convert dialog always converts the whole PST file. Users often want only a few folders, for example one account's Inbox without the rest, and today they must convert everything and delete what they don't need. I want the folder tree in the dialog to let users tick the folders to convert. Every folder is ticked at first, and a subfolder follows its parent unless it is set on its own. Folders left unticked are not converted. They get a directory only when it is on the path to a ticked subfolder. With nothing ticked, there is nothing to start.

Right now the dialog calls startExportToFiles with the root, the output folder and the formats. ExportManager::countItems plans every folder below the root and every item in a chosen format, and exportFolder walks the whole tree. The tree view in the dialog only shows folders, with empty ones hidden. Nothing in it says which folders matter, so the conversion cannot be limited. The missing piece is a per-folder choice that the model keeps, the dialog reads, and the manager respects.

I'll make the dialog's tree model checkable and have the manager take a folder-choice object. countItems plans a folder's own items only when that folder is chosen, and recurses only into subfolders that are chosen or hold a chosen folder. exportFolder then skips any subfolder that has no plan entry, so an unticked branch gets no directory at all. I prefer this to filtering the root into a trimmed copy of the tree. A copy would duplicate loaded folders, and the plan map already exists as the record of what the walk visits. The dialog reruns updateOkEnabled when the choice changes, and the OK button also needs at least one folder chosen under the root.

A folder's state is its own if it has been set, otherwise its parent's. That way "all at first" costs nothing, and unticking a folder carries its subtree along. The cases I care about follow from that rule. Unticking the file's root and then ticking Inbox brings Archive with it. Unticking only Archive leaves Inbox and Sent. Unticking the root and ticking only Archive converts Old, while Inbox exists only as a directory on the way, with none of its own mail. Unticking the root and ticking nothing turns the OK button off.

For the tests I need a fixture with real nesting. The existing stores have an Inbox whose only subfolder is empty, or two mails. So I'll write a small PST with Inbox, Archive below Inbox, and Sent, each holding one mail with a known subject. A data-driven test takes the folders to untick in order, then the folders to tick, then the expected file list below "Top of Personal Folders". An empty list means OK must be disabled. To reach rows I'll walk the model recursively by label, cutting off the " (" count suffix the labels probably carry. Each row must be user-checkable and must accept setData with CheckStateRole. The test also reads Archive's box back to confirm it shows the state it inherits. After finishing, it compares the files exactly and asserts that no Sent directory appears unless Sent was converted.

While I'm in this file, I want to check convertsToFinishedPage. It asserts that target + "/Inbox/Empty" does not exist. But converted folders probably sit under "Top of Personal Folders", so that check would pass no matter what. I'll assert that the Inbox directory exists at the full path, then check that Empty is absent there, so the test actually bites.

I also need to look at the remaining callers of startExportToFiles. The default choice argument keeps them converting everything, but each one deserves a glance. The test includes the tree model header for the model type, and the dialog includes it for the same reason.